When an export cannot write its file because the target folder is missing or sits on a read-only file system, it can say the disk is full. It should say it cannot write the file. The spreadsheet and PDF exports should judge a full disk the same way.

Today two writers each decide on their own whether a failed write means a full disk, and each keeps its own one-megabyte kNearlyFull. In XlsxWriter::State::failWriting, QStorageInfo on the folder counts only if it is valid and bytesAvailable is non-negative and below that limit. The PDF export's writeFailure checks neither: it compares QStorageInfo(...).bytesAvailable() straight against the limit. A folder that does not exist can give an invalid or negative answer, and that reads as "full" there. Neither writer looks at read-only or not-ready file systems. Something like /proc probably reports next to nothing free, so a refused write there can be told as a full disk.

I'll put one helper, files::nearlyFull(folder), in the private files code. It holds the constant and returns false for an invalid, not-ready or read-only volume. Otherwise it returns true only for a non-negative free space below a megabyte. Both writers call it, and their QStorageInfo includes and constants go. I prefer this to copying the xlsx guard into the PDF path because a third copy would drift again. The PDF path still treats QFileDevice::ResourceError as full on its own. A test should export a PDF to a path under /proc/1 that cannot be made. It should expect a failed result, no full file, and an error starting with "cannot write " followed by the target.